Several tests for work-order lines and the work-order form each check more than one behaviour under one name. When an early check fails, for instance a fatal assertion, the later checks never run, and the test name does not say what broke. The company-name test also depends on files left by earlier exports in the same test, so it cannot show that a failed export writes nothing. Each behaviour should have its own test, named for what it guarantees, and starting from a clean form and an empty folder.

Today one test checks both JoinResultsLine and SplitOff. Another, CompanyNamesTheFileOrFailsClearly, exports twice without a company, expecting "Work-Order-307201590508.docx" and then "-2". Then it sets "A/B Clinic", expects the export to fail with a message starting "COM Error: 0x8007007B. ", and counts two files in the folder. That count of two only works because of the earlier exports. It says nothing direct about the failed export itself.

I'll make SplitOff its own test, since splitting a field off is a separate behaviour from joining a line. I'll split the form test in two. The first test covers naming by the stamp when there is no company, and that a second export in the same second never replaces the first. I'll state that directly by expecting two names in the folder. The second test opens the form fresh, sets the bad company and checks the message. The folder check there becomes "empty", which is the stronger and more honest claim: a name the file system rejects leaves no file behind. The check that "szWorkOrderCompany" is still stored, because it is stored before the document, stays in the second test.

I could have kept one test and added traces or comments between sections. But an ASSERT_EQ midway still stops everything after it, and the shared folder state would still blur what each check means. Separate TEST_F cases give each behaviour its own fixture, so nothing carries over. The new test therefore needs its own Open() call before setting the field. The same reasoning probably applies to similar bundled tests elsewhere, such as the port-connection, data-sheet and capture-archive tests, which are being split along the same lines.